Merged city faces currently repeat their texture by wrapping the uv back into a rectangle on every pixel in the fragment shader, and each side can name its own rectangle. I want a single texture rectangle for the whole city that the sampler itself repeats. Merging should happen only when the cube allows such a rectangle, and should be off otherwise.

Today each vertex in CityMesh carries a rectangle of (min u, min v, width, height), and the fragment shader wraps merged uvs into it. Lone cells carry zero width, and each side is merged only when its own face_texture_map is wrappable. The plan is for the renderer to cut one rectangle out into a texture of its own and let the sampler repeat it. That only works if every side shows the same rectangle and no cube triangle is classed FaceInner. So I will compute one rectangle per city, store it on CityMesh as repeat_rect, and gate all merging on its width being above zero. I prefer this to keeping a rectangle per side, because a single cut-out texture cannot serve several rectangles.

With one shared rectangle, even lone cells can carry it, so the vertex shader treats every vertex the same way. When the rectangle is zero, every vertex carries zero and its uv addresses the block texture directly. The vertex layout comment has to say this, and the shader and the renderer still need a look. Tests should check four things: the test cube's shared rectangle, that a top moved to another corner gives zero even though that side is still wrappable, that a FaceInner triangle gives zero, and that a city built from the moved cube has no merged tops, one quad per cell, and all rectangles zero.